The decode pool's memory budget undercounts each job: it reserves room for the decoded picture but not for the raw file bytes, which are read whole before decoding. Large files can therefore push real memory use past the budget. Both slide and large-image decodes should count the file's size as well.

Today QueueSlide hands the pool only the `bytes` figure, which is probably the decoded output estimate. StartLarge likewise passes just EstimateDecode(fileName).Bytes. The file's contents are read into memory whole before the decoder runs, so while a job is running it holds both the input and the output. The pool admits jobs as if only the output existed. Several big JPEGs decoding at once can then exceed the budget by the sum of their file sizes. I want to add the file's size to the reservation at the call sites rather than inside EstimateDecode. The estimate describes the decoded result, and other callers may rely on that meaning, which I still need to check.

For a slide, the size is already on plan.Key->File.Size when there is a key. If plan.Key is empty I add zero. For the large image I look up FileIdentity(fileName). If that fails I fall back to a default TFileIdentity, which should give a Size of zero, but I need to confirm the default does. Both sizes get cast to std::uint64_t to match the byte count. A test should check that the reserved bytes for each job equal the decode estimate plus the file size, and that a missing key or missing file adds nothing.